Saving documents and exports, and reading recordings back, depend on POSIX-only calls, so this code cannot be built or run where those calls do not exist. File names are also treated as plain narrow strings, so a name in a non-Latin script, such as "曲子 é.plk", may not survive on a system whose native paths are not UTF-8. The program passes names around as UTF-8. Opening, saving and exporting should work with such names on every supported platform. A save must still replace the old file in one step and leave no stray temporary files.

Today WriteFileAtomically works on raw file descriptors. It resolves symbolic links and rejects targets that are not regular files (IsSomethingElse, via lstat) or that the user may not write (RefusesWriting, via faccessat). Next to the target it creates a hidden file with open and O_EXCL. It fills that file through FileOutput, which loops on ::write and retries on EINTR. FillAndMove then copies the old permissions with fchmod, calls fsync and close, renames the file over the target, and syncs the folder; on any failure it unlinks the temporary. A signal handler unlinks any temporaries still armed, restores the default action and re-raises the signal. Stale temporaries left by dead processes are found with kill(pid, 0) and ESRCH.

None of that compiles without unistd.h, fcntl.h and signal.h. Names also pass through fs::path::string() and the std::string constructor of fs::path. Where the native path type is wide, which is probably the case on Windows, that conversion goes through the locale rather than UTF-8, so non-ASCII names get mangled. The riff reader has the same kind of dependency through fstat and pread.

Scattering #ifdefs through this file would bury its logic, which is the part worth keeping in one place: resolve, refuse, clean up, create beside, fill, commit. So I'll keep that sequence here and move every system call behind a small per-platform layer. That layer will offer writing everything, creating a new file (created, taken or failed), checking whether a target must be refused, checking whether a process is gone, getting the current process id, removing a file from inside a handler, registering for interruption, and a Commit that takes a flag saying whether the fill succeeded. Commit has to keep doing exactly what FillAndMove did: keep permissions, sync, close, rename, sync the folder, and remove the temporary on failure. Registering for interruption also has to keep two behaviours: a signal the caller ignored stays ignored, and the handler still ends by dying with the original signal. From this side, the handler will only call RemoveRememberedTemporaries.

Every conversion between std::string and fs::path will go through the UTF-8 helpers: the initial path, the temporary prefix, the suffix joined onto the parent, and the names read from the folder when looking for abandoned temporaries. Because both sides of that comparison then use UTF-8, the prefix match stays consistent. Since PATH_MAX is not portable, the slot buffer gets its own 4096-element limit, stored in the native character type. The memcpy must then copy (size + 1) elements multiplied by sizeof the character type, not bytes, or wide paths get cut off. Stale temporaries will be removed with fs::remove rather than unlink. I'll also reject a resolved path that is empty before asking the system layer about it.

Other places need the same treatment. The riff reader should use a size query and a positional read from the shared layer. The test support should stop calling mkdtemp: a folder with a random name, created in a retry loop, works everywhere. Its Path, Folder, FolderEntries, ReadBytes and WriteBytes should all round-trip through UTF-8. Tests built on mkfifo, setrlimit, chmod and stat can no longer sit in the portable suites, so those checks fall out of them.

The new tests should pin down that a name like "曲子 é.plk" saves, loads back with the same events, and exports a MIDI file byte-identical to BuildMidiFile. The folder listing, sorted, should then hold exactly the two expected names and nothing else. A separate test should check that saving into a missing folder, or onto an existing folder, fails with kCannotOpenToWrite. Loading a folder should still give kCannotFindOrOpen.